When the old drive is simulated the way ./run.sh --old starts it, with the shipped parameter table, the inertia wizard stalls. That table belongs to the new drives, and its H0815 of 0 lies below the old drive's own range of 0.90 to 120.00. The settings page then refuses the drive's own starting inertia ratio instead of showing 1.00 and moving on. The simulated old drive should always start with a ratio that is valid for it, so the wizard can be walked through end to end.

The simulator starts the old drive from two tables. kOldCommands holds the command and status registers. Its comment says these are set whatever a parameter table says, and it already holds the identification profile, H0900 at 1000 and H0901 at 200, because the new drive's table gives those registers other meanings. kOldParameters holds defaults, and the given parameter table can probably override them. The starting inertia ratio, register 0x080F (H0815), sits among those defaults at 100, which reads as 1.00. The shipped table sets H0815 to 0. That value is out of the old drive's range, so the settings page sees the drive's own value as invalid.

The fix follows the precedent the identification profile set. I move {0x080F, 100} out of kOldParameters and into kOldCommands, so the table can no longer override it, and I extend the comment to say why. Another option is to clamp the value in the wizard or edit the shipped table. Neither fits: the wizard should refuse genuinely bad values, and the table is correct for the new drives. The entry must leave kOldParameters rather than appear in both tables, so it has one owner. The new-drive tables stay as they are.

A test should start the old wizard with the shipped parameters.tsv, the way ./run.sh --old does. It goes from the check page to the settings page, expects the inertia ratio edit to read "1.00", and then accepts the page. It should reach the identify page with no prompt shown, because any refusal on the way means the value is still wrong.